On Windows, a quoted argument that ends in a backslash, such as "C:\logs\", breaks the command line split. The backslash escapes the closing quote, so the path takes in a stray quote and often the arguments that follow it. The run then fails with a confusing message, or goes on with a value the user never meant. When this happens, the tool should tell the user so in plain words. JSON consumers should get the same note in the failure object as "quote_trap", so scripts can show the real cause.

Today runDriver parses the arguments and hands them to runWith, and nothing looks at how the raw arguments were split. On failure, fail writes either a JSON object through writeJsonFailure or a plain line. Neither one knows that a path like C:\dir" came from a backslash before a closing quote. The user sees "Log file not specified" or an open error on a strange name, with no hint at the cause.

I will compute the note once from args in runDriver, as an optional string. I do it inside the try block, because building it allocates and a bad_alloc there must end the same way as the others. RunEnd gets a pointer to that optional, not a copy. That way RunEnd can be built before the note exists, and fail stays usable on paths where the pointer is still null. In fail, the JSON branch passes the note as a string_view only when the pointer is set and holds a value. Otherwise it passes an empty view, which writeJsonFailure already treats as "no member". I also considered putting the note into the message text itself. I rejected that because message is "the line the run would end with", and a separate member keeps it clean.

For the console, runWith prints the note through tellIfMemoryAllows with consoleFor(options). When no log is given, the failure line comes first, then the note, then noLogHint, so the note explains the failure just above it. Otherwise I print it before the run starts, since the run may go ahead with a value the user did not mean. Success JSON carries no note. The platform side also refuses to open any path holding a double quote, so a mangled name is never looked up as some other file.

Tests should cover these cases. Arguments with a trailing backslash before a quote yield the note on the console and a "quote_trap" member in JSON failures. Clean arguments produce neither. In the no-log case, the note comes after the failure line and before the hint.